For a quick look at a HEIF file, the viewer can only decode the full primary image, which is slow for large photos. Most HEIF files from cameras and phones already carry one or more small embedded thumbnails. I want a way to get the best of those thumbnails: the largest one that is not bigger than the picture itself, with its own transforms applied. When a file has no usable thumbnail, this should return an empty result with no error, so callers can fall back to a full decode.

Today DecodeHeif does everything in one body. It opens the file through Open into a Primary, checks the cancel flag, and then works from the primary handle. It picks an interleaved RGB or RGBA chroma, 8-bit or 16-bit little-endian depending on luma bits and alpha, and calls heif_decode_image with default options so libheif applies the file's transforms. It then converts the rows to BGR into a bitmap. Nothing in this path can reach a thumbnail, even though libheif exposes thumbnails as image handles of their own.

Since a thumbnail is just another heif_image_handle, the decoding half of DecodeHeif is exactly what I need for it too. I'll move everything from the handle onward into a function in an anonymous namespace, DecodeHandle, that takes a const heif_image_handle*. DecodeHeif then keeps only opening and the cancel check before delegating, and its behaviour stays the same. I could copy the chroma selection and row conversion into a second function instead, but two copies of the depth and alpha handling would drift apart.

The new DecodeHeifThumbnail opens the file the same way. It asks the primary handle for its thumbnail count, capped at 16 so that a corrupt count cannot drive a large allocation, and lists the IDs. Then it walks only the number of IDs libheif actually listed. For each ID it fetches the thumbnail handle and holds it in a unique_ptr with HandleDeleter, so every handle that is not chosen gets released. It skips a thumbnail that fails to load, one with a zero dimension or no luma bits, and one wider or taller than the primary. A "thumbnail" bigger than the picture would be an odd preview and costs as much as the real decode. Among the rest it keeps the one with the largest area, comparing w*h in long long.

Edge cases: a count of zero or less returns the default result with no error and an empty bitmap, and so does a file where every thumbnail is rejected. A failure to open is reported as an error, as DecodeHeif does. Cancellation is checked once after the selection, just before decoding. The selection step is cheap, so that seems enough. The thumbnail keeps its own transforms because DecodeHandle uses the default options. That matters because a thumbnail may be oriented differently from the primary's raw samples.

Around this, the detail header needs a declaration with a comment, and the public side needs a DecodeOtherThumbnail. That function dispatches TPictureFormat::Heif to the new decoder and returns an empty result for every other format. The test fixtures need a way to embed a thumbnail, probably through heif_context_encode_thumbnail with a bounding box. The fixture's thumbnail samples should deliberately differ from the picture, so a test can tell which image was decoded.

Tests should pin down several cases. A HEIF with an embedded thumbnail decodes to that thumbnail's pixels at the size libheif scaled it to. A HEIF without one returns no error and an empty bitmap. A non-HEIF format through DecodeOtherThumbnail returns the same. A set cancel flag yields the cancelled error. It may also be worth a file with two thumbnails, to check that the larger one is chosen.